On displays above 96 dots per inch, the main window's fixed size of 450 by 350 pixels no longer holds its controls. The larger fixed font pushes the list and the Save and Exit buttons past the client area and clips them. The window should grow by as much as the measured font needs, while keeping its normal size at the classic resolution.

Today CreateMainWindow makes the window 450 by 350 pixels. CreateMainControls then places the buttons and list from charWidth and lineHeight. It switches between a compact layout and one anchored to 350, depending on whether 17 lines plus the button height fall under 315. Nothing checks whether the controls fit. The list is at 5a and 47a wide, which is wider than the buttons that end at 41a, so on a larger font it overruns the right edge and the bottom. I want that placement arithmetic pulled out into one routine, LayOutMainControls, which returns where the controls sit and how far they reach. CreateMainControls and the new sizing code can then share it instead of repeating it.

FitMainWindow compares the layout for the current font with the layout for the 8 by 16 font the window was made for. It keeps the client margins that the design leaves around the controls, and widens or lengthens the window by the difference only. If the controls already fit, it does nothing, so the window never shrinks. A margin can come out negative if the client area is smaller than the design layout, so it is clamped to zero. Each axis grows on its own. Running the large-font tour at a high resolution should show nothing clipped.